A screen reader gets what a form has printed only as one flat description. It cannot tell where on the window each printed line sits. Assistive technology needs each line's position so it can highlight and navigate the printed text line by line, as it would any text on screen.

Today Surface::print draws each text item and appends the joined text to lines_. It records a baseline per text item in printed_, but nothing says where a whole line begins. An accessible text view over the printed lines needs a rectangle per line to answer character and line geometry queries. Deriving it later from printed_ is awkward because Spc items move printX_ without adding text. So I keep a parallel lineOrigins_ vector, one entry per entry in lines_. Each entry is the left of the line's first text item and the top of the line, captured before that item's baseline is computed. For a line that is empty or only blanks, I fall back to the print position at the end of the loop, which is after any blanks.

cls must clear lineOrigins_ along with lines_ and printed_, or the two lists drift apart. A test should print a line that starts with Spc. It should then check that the origin's x is past the blanks and that y is the line's top, not its baseline. It should also check that lineOrigins() and lines() have equal sizes, including after Cls.